The generated formula page inserts the user's editor settings into the HTML unchanged. These are the codebase, the archive, the four font sizes, the applet and page background colours, and the horizontal and vertical alignment. A quote, ampersand or angle bracket in any of them ends the attribute early and breaks the page. This can happen with something as ordinary as a Windows path with quotes in it, or a jar name with an ampersand. The TeX equation text is already masked. The settings should be masked the same way, so that each one stays inside its attribute. Ordinary values must come out exactly as they do now.

In texFormelBauen, only the equation parameter goes through htmlAttributText. Every value from Formelparameter that is typed by the user is pasted raw between double quotes. That includes codebase, archive, the Fontsize params in modes 2 and 3, bgcolor, halign, valign and the page BGCOLOR. So a value such as `FF"><x` closes the attribute and injects markup. The cause is just the missing masking at each of those spots.

I want to pass each of these values through htmlAttributText right where it is interpolated. I will use a short local lambda, `a`, so the concatenations stay readable. I will not mask inside parameterZeile itself. The equation value is already masked before it reaches parameterZeile, so masking there would double-escape it. It would also miss the hand-built bgcolor and applet lines. Masking inside Formelparameter is also wrong, because the raw values are probably used elsewhere. Height and width are left as they are; probably they are numeric, but I should check how they are entered. Ordinary settings contain none of the special characters, so the existing golden page output should stay byte-identical.

A test should build a page in mode 2 with hostile values. It should put quotes and angle brackets in codebase, an ampersand in archive, and markup in both colours and in the horizontal alignment. It should check that the page still has the same number of lines, 15. It should also check the exact escaped text of the BODY line, the applet line, the bgcolor param and the halign param. The main risk is the `#` prefix on the page colour. It must stay outside the masked value, and it does, because only the setting itself is wrapped.